The simulator always plays the computer's decisions with the engine's own default library, so it ignores the Computer Opponent level (Easy, Standard, Expert) that the program now stores for each player, and its statistics no longer match what that player sees. There is also no way to pit one decision library against another to see which plays better. The simulator should honour the stored level in its usual runs. It should also offer a duel mode, chosen with --player-lib and --computer-lib, with --seed for repeatable deals and --no-swap to skip replaying with the seats exchanged.

Today main parses --dir, --games, --player, --petrel-dir and --report. It insists on a folder and on a game count from 1 to 30000, checks early that the report file can be written, and then builds an EngineBridge from the program's own folder and the Petrel folder. The bridge now has SetDecisionLibrary(isComputer, file), and the program calls it with OpponentLibraryFile(options.intOpponent) at start-up and whenever the menu changes. The simulator never makes that call, so its computer side stays on Osprey32 whatever the profile says. The fix for the ordinary run is one call right after SetHost, using the stored level. For Standard, OpponentLibraryFile gives an empty name, so that level behaves as it does today.

The duel is a different job. It needs no profile, no statistics report and no activity log. It needs two named libraries, a seed, a game count and a swap choice. I'm putting it in its own unit, duel.h with DuelArgs and RunDuel, and handing off to it right after the shared validation. That keeps the long statistics path in main unchanged. The obvious alternative is to reuse --player and let the stored Opponent level pick the computer's library. That only reaches the Easy/Standard/Expert files and only the computer seat. A fair comparison needs both seats named directly, and SetDecisionLibrary already accepts a file name in the program's folder or a path with a "/". Whichever library is not given should probably fall back to libOsprey32.so, as the usage comment says, so either flag alone is enough to start a duel.

There are some edge cases in the parsing. --seed goes through strtol, so unreadable text becomes 0 rather than an error. That is acceptable for a seed, but worth remembering. --no-swap takes no value. The library flags and --seed need one, and a trailing flag with nothing after it falls through to Usage as before. The games bound and the folder check run before the duel branch, so a duel gets the same limits. --report and --player are quietly ignored in a duel, and --petrel-dir is not passed into DuelArgs either. That is fine for now, but it should be noted. The usage text gains a second line for the duel form.

Outside this file, DuelArgs and RunDuel have to exist in the new header and its source. They need to deal every game from a seed derived from --seed, so that the swapped half replays the same deals with the seats exchanged. The build has to pick the new source up.

Tests should pin down that an ordinary run with a stored Expert level puts the computer on libMerlin32.so, and that Standard leaves it empty. For the duel, a fixed seed should give the same results twice, and swapping should play twice the requested number of games with the same deals. Giving only one library should still start a duel against the default library.